When the TV media server cannot make itself seen, the web player panel only says it did not start and gives no cause. When it is held back waiting for file descriptors, the panel says nothing at all. Users need to know why TVs cannot see the server, and that it will start by itself once files can be opened again.

Today the view model exposes only tvState and tvName, both refreshed by the status callback in the constructor. The panel can therefore only map the state to a fixed line, and the status's reason never reaches QML. I want the header to carry a tvReason property, notified through tvChanged alongside the others, backed by a _tvReason member. The constructor fills it from status.reason, but only when visibility is starting or failed. Otherwise it is emptied, so a stale cause cannot linger after the server comes up or is turned off.

The localizations change with it. tvFailed gains a reason argument and keeps the bare sentence when the reason is empty. A new tvWaiting covers the state-1-with-reason case. The page test should pin state 1 with and without a reason, and state 3 with and without one.